The builder's `add_name` and `add_target_name` methods expose an unnamed value parameter. Users can't pass it by keyword, and introspection or help shows no meaningful name. The parameter should have a proper name: `dataset_name` for `add_name` and `target_name` for `add_target_name`. That way keyword calls work and the signatures document themselves.

Right now the `setter` helper registers each builder method through `def_method` with a lambda taking `self` and `value`. It passes no argument names, so the bound function carries no name for that parameter. That's why keyword calls and help text are poor. Property helpers elsewhere are getting the same treatment, with `py::arg("self")` and `py::arg("value")` passed to `function`. That suggests extras are forwarded to the underlying binding.

I'll add a third parameter to `setter` for the Python-visible argument name and pass `py::arg(parameter)` as an extra to `def_method`. I'm naming only the value argument, not `self`. That assumes `def_method` handles `self` itself and forwards the extras; I still need to check that. The names differ per method: `add_name` takes `dataset_name`, which matches the attribute meaning better than `name`, and `add_target_name` takes `target_name`. A test should call both methods by keyword, check that the stored attribute equals the value and the builder is returned, and inspect the signature's parameter names.